Fonts keep their sheets palettised: one byte index per pixel plus a table of colours, or of display words. Nothing today checks that drawing such a sheet on the fast loops gives exactly what the plain loops give from the same picture held as straight words. That must hold on every route (surface runs and parts, memory runs, composite, colourised and parts), every pixel format, ground and SIMD level, including long rows and clipped edges. Additive blits from the weighted form should also stay exact when rows have clear sides or are wholly clear.

The glyph-rectangle test builds its memory ground inline: it randomises a TestPixels, sets the ground kind (opaque, clear or mixed), copies it for the reference, and picks the route in a local lambda. White over an opaque ground takes MemoryBlitRuns, white over any other ground takes MemoryBlitComposite, and any other colour takes MemoryBlitColourised. A palettised test needs the same choice of ground and route. So I am lifting both into file-level helpers, Ground and MemoryRoute, and having the glyph test call them. Its behaviour stays the same. MemoryRoute takes the BlitSource as a parameter, so an indexed source and a straight one can go through the same route.

The new test builds a palette of 256 colours from RandomPicture, so every kind of alpha is present. It fills an index array in which index 0 comes up about a third of the time, and keeps a straight array of the same words. On the surface side, for each format, I fill a 256-entry table with TestSource::DisplayWord of each palette entry. Then I point a BlitSource at that table and the indices, with pixels cleared, so the fast loops must go through the lookup. On the memory side, the source carries the colour palette instead. The reference always runs from the straight words, with Loops::Reference on the single blits. Because the words are identical, the comparison is exact equality of bytes, with no hand-worked expectations.

The sizes matter. 1x3 and 7x16 are glyph-like. 33x9 and 300x30 span several bands of rows. 4100x2 has rows too long for one band and should keep the walk. Each size gets a margin of 4 columns and 3 rows, and the place is offset by a small random amount so clipping at the edges is exercised. After the single blit I also run the parts entry points (SurfaceBlitRunParts, and MemoryBlitParts with the opaque flag following the ground) with a clip that trims a row or a column each side. On the surface side I follow that with a whole-picture blit before comparing again. Every case runs at SIMD levels 0, 1 and 2, and the level goes back to 2 at the end.

For the additive test, the weighted form can now carry per-row spans of the first and the end lit word, so the long rows add only between them. On even runs I clear a random left side (0 to 59 columns) and right side of each row. About one row in nine loses its whole right side, which clears it entirely. I compute the spans from the weighted words by scanning each row from the right. A wholly clear row gives first 0 and end 0, an empty span that has to draw nothing. I leave the spans off when run % 4 == 1, so the path without them stays tested against the same reference.

Elsewhere, MemoryImage gains a step that turns a palettised source into straight words looked up once and cached. The cache is keyed on the indices, the content stamp and a copy of the table's words, not the table's address. BlitImageParts feeds the blit through that step, and AdditiveForms passes the spans alongside the weighted words. The memory-image tests cover those caches separately, including following a change of display. This file only has to establish that the loops themselves agree.

What the tests should pin down is byte equality between fast indexed blits and plain straight blits across formats, colours (white, opaque black and two partial tints), grounds and levels. The failure messages should name the format, the size, the colour and the level.